A combo box in our standard controls can be filled and typed into. What is missing is any check that a user can pick an entry with the mouse: click the arrow to open the list, then click a row. The list should close, and the box should show the item and report one change.

The existing StandardControlsTest covers a combo box offering its items and reporting choices and typing. It does not drive the dropped-down list with mouse clicks, so nothing guards the path a real user takes. On TFieldsForm's Kinds box I fill three items and count OnChange calls. I click near the right edge at (140, 10), which I take to be the arrow, and assert DroppedDown(). Then I click inside the list. I don't want to hard-code pixel offsets, so I place the click using the box's own Height() and ItemHeight(). The list opens directly below the box and its rows are ItemHeight() tall, so Height() + row + row/2 lands in the middle of the second row.

After that click, the test should pin down four things. The list has closed. ItemIndex is 1. Text reads "Cable". OnChange fired exactly once, not once for opening or for mouse movement as well. If the dropped list's geometry differs from that assumption, for example by a border offset, the half-row margin probably absorbs it. I'll confirm that when I run it.